Two problems in the tournament wizard. Entrant names are checked by their own looser rules. A name can carry invisible characters such as a zero-width space or a byte-order mark, so "An​n" gets in beside "Ann", and "Zoë" typed with a combining mark gets in beside "Zoë". Names should be cleaned and judged the way league entries are, with the 64-player limit enforced in the same place.

Changing a decided winner also leaves stale results. Only the cells the old winner reached are cleared, so later matches that opponent played stay on the chart. Every result decided through the replaced cell should go, and the user should be able to read what will be lost.

Today EntrantNameProblem trims the typed text. It rejects empty names and names over kMaxEntrantName, bare numbers and the bye text, and it refuses a name that matches a listed one without regard to case. Nothing looks at characters that show nothing, or at different encodings of the same visible name. The wizard adds its own capacity check in cmdAdd_Click, and it caps the edit field's length before any cleaning happens. League entry already has a fuller path: TypedName cleans the text, and CheckNewName gives a verdict of Blank, TooLong, Unstorable, Full, Duplicate or Accepted. The tournament ought to share that path instead of keeping a near-copy.

So cmdAdd_Click will pass TypedName's result to EntrantNameProblem. EntrantNameProblem will switch over a CheckNewName overload that takes an explicit capacity, here kMaxTourEntrants. That moves the "at most 64 players" refusal into the check, and the wizard's own count test goes away. TooLong and Unstorable both map to the existing character-limit message. Duplicates are compared by ComparableName in the shared helper, which is where invisible and decomposed characters get folded. That comparison is not case-blind, so "ann" beside "Ann" is now accepted, matching how league names behave. The number and bye tests run on ComparableName of the name, so "6​4" still counts as a number. The edit field's max length has to go, because the limit now applies to the cleaned text.

RebuildTournament is the trap. If it judged stored names through the new check, a file saved earlier could hold two names that now compare equal and would stop opening. It will instead require each name to be trimmed, storable, and not the bye text (numbers aside), and it will compare names exactly as the file holds them.

For winners, MoveOn today remembers the previous occupant of the next slot. It then walks up the chart, clearing only while the slot still holds that same name. In the five-player chart, suppose E won slot 12, C beat E into slot 14, and B became champion. Choosing D at slot 7 replaces E but leaves C's win and B's title, both decided by a match E played. I'll add ChangeOfWinner, which returns the replaced slot and every later non-empty slot up the chain from it. It returns nothing when the slot cannot move on, when the next cell is empty, or when the next cell already holds this entrant. MoveOn clears those cells first and then places the winner, so MoveOn and any confirmation prompt agree on one definition.

ChangeWords turns that into text. It groups consecutive cells that hold the same name into runs, naming levels as "round N", "the final" or "the champion". An example is "round 2: E; the final: C; the champion: B". It returns empty when nothing is replaced. The header comments for EntrantNameProblem and MoveOn need updating to match.

Tests should cover names with a leading BOM and a trailing tab, a zero-width space inside, a combining diaeresis, and digits split by a zero-width space. They should check that "ann" is now accepted and that 63 names accept another while 64 refuse. The winner table should extend to the D-after-all case, with the expected words asked for before each choice is made.